On the X11 and Wayland window layers, dead keys and compose sequences do not work. Pressing dead_acute and then e types nothing accented, and the Multi_key sequences set up in the user's locale do nothing, so each key types only what it shows. Users of European layouts, or anyone who relies on Compose, cannot enter accented or special characters. Both back ends should follow the locale's compose table. Keys that begin or continue a sequence should type nothing, and the key that finishes one should type its result. A sequence left half-finished should not survive a change of focus. Where the system has no compose support, keys should keep working as they do today.

Today both back ends turn a key into a DesktopKey and pass it straight to desktopKey. On X11 the character comes from the looked-up text when it is a single byte, or from a Unicode keysym. Wayland computes its own `character`. Nothing in this path ever consults a compose table, so a dead key probably arrives as a keysym with no character, and the next key types its plain letter. The shared xkb helpers in this file only map keysyms to keycodes and virtual keys.

Both back ends already work in xkb keysyms, so the natural place for composing is one shared piece here that both can call. xkbcommon's compose interface does exactly this job. I will load it at run time with dlopen of libxkbcommon.so.0 and resolve ten entry points into a static ComposeLibrary, keeping the compose objects as opaque void pointers. That way the build needs no compose headers, and a system without the library just returns nullptr, so keys type as before. The library is never unloaded, because tables may outlive any one window. The alternative of routing X11 through an input method would only cover one back end and add a much heavier dependency.

Each window holds a Composer with a context, a table, a state and a `tried` flag. It opens lazily at the first key. The table comes from the locale, read from LC_ALL, then LC_CTYPE, then LANG, defaulting to "C". If the locale has no table of its own, it falls back to "C". If anything fails, everything is released and `tried` is set true again, so a missing table is not searched for on every key. closeComposer unreferences the state, table and context and clears the struct. It has to run from releaseInput on Wayland and from destroyLayer on X11. resetComposer runs on Wayland's keyboard leave and on X11's FocusOut, so a half-typed sequence does not carry over.

composeKey skips keysym 0 and anything above 0x1FFFFFFF. When feed does not return accepted (1), it reports `none`, which is how modifier keys leave a sequence untouched. The status is then checked against composing = 1, composed = 2 and cancelled = 3; any other status counts as `none`. On `composed`, I read the UTF-8 into a 32-byte buffer and reset the state. A length of zero or less, or one that fills the buffer, counts as `cancelled`, because the result is symbols only or too long to carry. Any `cancelled` status also resets.

composeTyped works only on a key's first press: the callers pass `press && !keyDown`, so releases and auto-repeat never feed the state. `composing` and `cancelled` set `unicode` to 0. `done` sets `text` to the result and sets `unicode` through onlyCharacter, a small UTF-8 decoder that returns the code point only when the text is exactly one well-formed character, else 0. DesktopKey therefore gains a `text` field that defaults to null. Whether desktopKey actually delivers multi-character `text` still needs a look. Because the callers keep `composed` on their own stack, that pointer is only valid during the call.

Tests should check onlyCharacter on ASCII, two-, three- and four-byte input, a stray continuation byte and trailing extra characters. They should also check that composeTyped leaves the key alone on `none` and when `firstPress` is false, zeroes `unicode` on `composing` and `cancelled`, and fills `text` on `done`. With a real table, dead_acute followed by e should type é, a reset between the two keys should drop the accent, and an absent library should leave typing unchanged.